When a bar or node count is one more than the rows that follow it, the next block's count line is sometimes taken for a row cut short after its first value, and the error blames that count line. This happens when the next block's first row runs on over two lines, or when a row at the end of the file has an extra value. The error should name the count that disagrees with its block, for example "linha 1: a contagem de barras é 3, mas o bloco tem 2 linhas".

Right now `restOfRowFollows` looks only at the next filled line's shape. It answers yes when that line's `leading` is at least 2, below `block.values`, and not equal to `block.nextValues`. A count of 3 followed by "1 0 0" fits that test for a five-value bar block, so the lone count is blamed as a bar row that holds only its first value. The same happens when a lone support count is followed by "1 2 3" as the last line of the file: 3 is below 5 and not 2. A single-line check cannot tell a real broken row from a row of the next block that continues over a line end.

I'll copy `file_` into a look-ahead reader and skip blank lines. Each line's `leading` goes into a running total, and I stop when the total reaches `block.values - 1`. The answer is yes only if it lands exactly on that number and more of the file follows. The first line must still have at least 2 values and must not match `block.nextValues`. A line with zero leading values, an overshoot, or reaching end of file all mean no. Copying the reader means the look-ahead leaves the real reader's position unchanged. Tests should cover both cases: a node row split over two lines that blames line 1, and a support row with an extra value that blames the node count on line 5. The existing lone-first-value cases should keep their messages.